A harmonica with many holes, such as one of 64 holes loaded from the harmonica module file, is drawn wider than the harmonica panel. Parts of the diagram, the outer holes or the row captions to the right of the grid, end up off the drawing surface and cannot be seen or pointed at. The diagram should report the narrowest width on which every hole and every row caption fits. The window can then give a wide harmonica that width and let the user scroll sideways, and the cells keep their normal size. The default harmonicas must still fit the panel at design size.

Today ArrangeHarmonica centres the grid on whatever width it is given. It puts Left at half the spare width minus CaptionRoom and Top at half the spare height. When the surface is narrower than the grid, Left goes negative; an existing test already expects that truncation for a chromatic arranged on 431 pixels. The row captions sit CaptionGap past the grid's last pixel. So on a tight surface the left holes can fall before zero and the captions can run off the right edge. Nothing tells the caller how wide a surface the diagram actually needs, so the panel cannot size a scrolling view for a 64-hole harmonica.

I will add a function, HarmonicaDiagramMinWidth, that computes this width from the harmonica alone. The grid width comes from a layout filled with the harmonica's cell width, line width and hole count, so it reuses GridWidth rather than repeating the formula. The caption width needs text measurement. I will open a canvas on a one-pixel scratch image with the diagram font and take the widest RowCaption over all rows up to LastRow. The grid is centred, so half the spare width has to cover two things at once: CaptionRoom on the left, so Left stays at zero or more, and CaptionGap plus the widest caption, less CaptionRoom, on the right. The maximum of those two, doubled and added to the grid width, gives the answer. I prefer this to shifting the layout off-centre because ArrangeHarmonica and its existing tests stay as they are; the caller just offers enough width.

The main window's harmonica scroll area will use this width. Its test loads the 64-hole fixture and checks that the horizontal bar can move, that the cells keep the harmonica's CellWidth, and that holes 0 and 63 can be scrolled into view and hit with the mouse. That work is in the form code, not in this test file.

In this test file I will pin down the layout promise by checking pixels, not by re-deriving the arithmetic. For each built-in harmonica and for the 64-hole fixture, read through ReadTextLines and CreateHarmonica, I arrange the diagram at its minimum width. I draw the frame and the cells onto an image 60 pixels wider than that width and assert two things: Left is not negative, and nothing non-white lands in the extra margin. I also assert that the last hole's cell ends inside the width. The edge case is the captions. A width check on the grid alone would pass while the captions are still clipped, which is why the test inspects pixels past the edge.

The test also states the expectations about size. Every default harmonica's minimum width is at most PanelWidth. The 64-hole one's minimum exceeds 64 cells, and drawn at PanelWidth it really is cut off, which shows that the fixture exercises the scrolling case. Because the test reads a fixture and keeps a named list of harmonicas, I need the TextFile header for the fixture reader, plus utility and vector for that list.